Channels in AggregateHits hold every point in two growing arrays, one for times and one for values. With many long channels, each reallocation copies the whole history, and the memory behaviour gets worse. Storage should grow without copying. HasSameTimeVector and WriteMdf must produce exactly the same results as they do now.

At present AggregateChannelData::AddPoint pushes onto two std::vector<double> members. Times() and Values() hand those vectors out, and WriteMdf indexes into them record by record. Each vector doubles when it fills, so a large channel copies all of its points over and over, and dropping the old buffers gives pages back. I'm replacing this with fixed blocks of kBlockPoints (1000) time/value pairs, each held through a unique_ptr in a vector. Nothing is copied as a channel grows, and the block size is not a multiple of 4 KiB.

Once storage is in blocks, contiguous vectors no longer exist to return, so Times() and Values() go away. TimeAt and ValueAt take their place, with the precondition that i is less than GetNumRows(). HasSameTimeVector can't use vector equality any more. It keeps the cheap count_ and timeSum_ checks, then compares point by point, and I move it out of line into this file. Any other callers of Times() or Values() still need a look.

Tests should cover counts just below, at, and just above 1000, and an empty channel. They should also cover two channels with equal sums but different times, and check that WriteMdf's output is unchanged.